Building a project and writing a disc image need to be more careful and more readable.

When a build meets a case-twin of the program that is a link, only the link should go; the file it points to must be left alone. A stale build leftover that is really a link should be left untouched. A solid-colour background names no picture file, so it must not make the build fail.

For disc images, an earlier image in the folder may be overwritten, but not when another file differs from it only in letter case. The fault report should list every spelling of a name, starting with its own, and stop long lists at 40 lines. Sizes should read naturally for people.

Making a disc image is becoming a menu command, so it needs the same care that builds already have. I also want a few build cases pinned down that the current tests never exercise. Most of the new checks sit next to existing ones in the build tests, plus one new test for the image report helpers, which come from a new report header.

The first build gap is a case-twin that is a link. The names test already writes both Velomar.exe and VELOMAR.EXE as plain files. I want VELOMAR.EXE to be a link to a Velomar.exe outside the project instead. Removing a twin must unlink the name and never touch the target. If the removal went through the link, a file outside the project would be hit, and a plain-file twin would never catch that.

The second gap is the cleanup of leftovers from a killed build. It already removes temporary names that are ours and keeps a user's file with a similar name. The case it does not cover is a link that happens to carry our temporary pattern, autorun.inf.tmp.00000000, pointing outside. A link is nothing our build writes, so it is not ours. It should survive as a link, and the build should neither follow it nor delete its target. The test should assert that it is still a symlink afterwards.

Third, LaunchSettings can hold a background that is a colour, spelled with a leading "@@", rather than a bitmap name. The take-turns test is a convenient place to build with BackGroundBitmapName set to such a value and expect plain "built". Whatever collects resource files for a build probably treats every background string as a path; it must not report a colour as a missing file. That code still needs a look.

For the image itself, I want the refusal rule expressed as a pure check on the folder and the image path. The check returns an empty string when writing is fine and a message otherwise. An earlier image counts as replaceable when it really looks like one, so the test writes a file with the CD001 signature at sector 16, offset one. A separate listing of spellings returns the name's own spelling first, then the others. Once DISC.ISO and Disc.iso exist beside disc.iso, the refusal must be non-empty. I prefer refusing over silently choosing one spelling, because the user's files are at stake and Windows would read only one of them.

The report text should stay bounded. The new test writes 42 names ending in ";", which the name-fault finder should flag. The renamed list must end in a final line reading "... and 2 more", which fixes the cap at 40 lines. Sizes need care at the unit boundaries. 1 should read "1 byte", 1023 should read "1,023 bytes", and 1048575 should round up into "1.0 MB (1,048,575 bytes)" rather than show as 1024 KB. Elsewhere the controller test has to list ID_MAKE_DISC_IMAGE among the commands disabled before a project opens. Its copy check now turns copying off through a failed build rather than through Changed(false).